Listing or sorting a file whose aliases repeat one long replacement text many times can go wrong. Once a file's combined entry text grows past what a 32-bit offset can address, entries point at the wrong text or come out with wrong lengths. Large files built this way should list and merge correctly however big their text gets, and must not corrupt entries quietly.

Today `ListedEntry` keeps its `offset`, `length` and `firstLine` into the file's arena as `std::uint32_t`. `addEntry` narrows `file.arena.size()`, the appended size and the result of `text.find('\r', kLabelLength) + 1` with `static_cast`. The arena holds the kind label, trigger, the literal replace prefix, the replace text and an optional label for every entry. Aliases can repeat one long replace text any number of times, so the arena can pass 4 GiB. When it does, the casts silently wrap, and `file.text(entry)` reads the wrong slice. The trigger merge has the same narrowing in `TriggerRef` and `FileTriggers::add`, so both need the same fix.

I am widening the fields to `std::size_t` and dropping the casts rather than adding an overflow check or a size cap. A cap would reject files that are legitimate. The cost is a few bytes per entry next to a `SortKey` that is already larger. `text.find` returns `npos` if no CR is found, and `+1` then wraps to 0. That behaviour is unchanged, and it should not happen because the replace prefix always adds a CR. Anything that still stores these values in 32-bit types probably needs a look. A test should build entries whose arena offset passes the 32-bit range, or at least check that the fields are full-width, and confirm that each entry's text and first line still round-trip.